The insert command treats a line break inside the marker as a literal byte sequence, so a marker written with line breaks misses pages whose line ends differ from how the marker was typed, and a CR alone, or CR LF pairs, are not handled consistently. Separately, a page whose head declares a charset such as EUC-KR, Big5, Shift_JIS or windows-1252 still gets its text and marker in UTF-8 or GBK, which garbles the page. A marker's line break should match any one line end of the page. Text should go into a declared-charset page in that charset, and the page should be refused and left untouched when that cannot be done faithfully.

Today `insertatmarkers` looks for the marker as one byte string with `memmem`, moving on one byte after a miss. With `gbk` it also requires the hit to start and end on a character boundary. So a marker containing a line break only matches where the file has exactly those bytes. A page with mixed line ends, or with bare CR line ends, is missed unless the marker happens to carry the same ones. There is also nothing that keeps a match from taking the CR of a CR LF pair and then going on as if the line ended there.

I want a line break in the marker to mean "one line end of the target", whichever of CR LF, CR or LF it is. I will normalize the marker's breaks to LF with the existing `withlineends`, split it into pieces of plain text, and encode each piece for the target. Matching then walks piece by piece. Between two pieces it accepts one line end, taking a CR LF pair whole. That seems better than expanding the marker into every spelling of its line ends and searching for each, which grows with the number of breaks and still wouldn't stop a match from ending between CR and LF. The file keeps its own line ends. Only the inserted block gets the file's line end, as before.

The second need is declared charsets. A page whose head has `<meta charset>` or an http-equiv Content-Type should get `src` and the marker in that charset, through iconv, when iconv knows it. The content file's encoding, the `plain` argument, should not matter for such a page. Treating `iso-8859-1` as windows-1252 follows browser practice. With that reading, é in a latin1 page is E9 and € would be 80.

For multibyte charsets, the rule that a marker only matches whole characters has to carry over. In Shift_JIS, 表 is 95 5C, and its second byte equals the backslash. A marker of "\" must skip that byte and match only the real backslash that follows. Walking the page's character boundaries in its own charset, as `GbkBoundaries` does for GBK, is the natural generalization.

Refusal needs care. If `src` holds a character the charset lacks, I refuse. I do the same if the page's bytes are not valid text in the declared charset, like 0x81 in windows-1252, or if decoding and re-encoding would not give back the same bytes. Refusing means throwing `SysError` with the page's path and a non-empty reason, and leaving the file byte for byte as it was. Silently substituting characters would quietly damage a page the user asked to edit.

The tests should pin down several line-end cases. A "\r" marker should match in a CR-only file, and an "\n" marker should match after each of a CR LF and an LF end. A marker "\nb" inserted before its match should land before the whole "\r\n", never between CR and LF. A marker "a\n\n" should consume "\r" then "\r\n" in "a\r\r\nb". For charsets, I want insertion cases for EUC-KR via meta, Big5 via http-equiv, the Shift_JIS trailing-byte case, windows-1252 and latin1. Each should pass `Encoding::Gbk` as the content encoding, to show it is ignored. Refusal cases should include a Thai character into EUC-KR and an invalid 0x81 in a windows-1252 page, both keeping the page unchanged. The header comment for `appendtofile` needs the new line-end and charset rules added. The existing table of insertion cases only needs reflowing to fit the new entries.